The network window test builds its own hand-computed five-sentence pair table inline in its setup. Other tests that want the same known fixture would have to copy those ten rows. The fixture should be available once from the shared test support so several tests can use identical data.

Right now NetworkWindowTest's setup creates pares_1 with kParesColumns and inserts ten pair rows spread over predlId 0 to 4. Each row gets a running id, the two words as UTF-8, the sentence number, and constant 0 and 1 columns. The measures these rows produce are worked out by hand. Other tests over the same pair data, probably measure or network tests, would want to assert against those same numbers. A copied literal table can drift between tests without anyone noticing.

I'll declare fillFiveSentencePairs(store::Store&) in the testing support header next to rows() and registry(). Its comment records the pair list and notes that "дом" stands in every sentence, because tests lean on that fact. The network window test then includes TestSupport.h and calls the helper. The sentences_1 setup stays in that test, since the helper covers only pares_1. The implementation must keep the ids, the column order and the duplicated (кот, дом) pair in sentence 4 exactly as they are, or the existing network window assertions will change.